Counting a cell's interior neighbours reads the eight surrounding cells one by one, and this is slow on a hot path. We want it vectorised on SSE2 machines. The wide loads must never read outside the lattice's allocation, including at the last column, so that results match the scalar path exactly.

Right now matrix() allocates exactly columns × rows cells as one block and points each column's entry in lattice.rows into it. The SSE2 countInterior loads four cells starting at y − 1 in each of three columns. For the east column at the last interior cell, that fourth cell lies one past the end of the block. So the block needs a few spare cells after the last real one, and those cells have to be initialised. Leaving them garbage would still be harmless for the count, because the fourth lane is masked off. But zero is deterministic and keeps memory checkers quiet. I'll add LatticeSlack (4) cells to the allocation and zero only the tail. The contents of the lattice itself stay uninitialised, as documented.

Padding once per block is better than padding every column. Per-column padding would change the stride that the code uses as cellsY. The size check has to use the padded count. The existing overflow guard only tests columns × rows, and the small slack is absorbed by the comparison against maxSize − HugePage. A test should compare the SSE2 count with the scalar count at the cell that touches the block's end.